When the preview pane gets no picture from a camera, it just stays black. The user can't tell whether the camera refused the connection, didn't answer, wants a password, or sent no video. The pane should say why there is no picture. A camera that asks for a login should prompt for one and then open the stream again.

The recording test backend in this file fakes the VlcBackend. It logs each call by name with made-up handle names. It exposes lastWindow and playerGone so the tests can drive the pane. The pane is about to use two new backend operations. One sets credentials on a media. The other registers a handler that gets stream events along with the player they belong to. So the fake has to override both, or it won't compile against the widened interface. I make SetCredentials record "SetCredentials(media, user, password)" so a test can check which camera got which login. SetStreamEventHandler only stores the handler in a public streamEvent member.

Storing the handler instead of firing events on its own lets each test choose the player and the event. That way it can send an event from a stale player, such as the one released by a second Play, and check that the pane ignores it. It can also send one from the current player and check the status line. A Picture event should clear that line. For an Unauthorized event, the test should see a prompt, then a SetCredentials call on every later Preview of the same camera only.